When I open a folder shortcut whose target lies outside the watched root, the view of that target does not reliably stay current. A file created there right after opening can be missed. The view should pick up such changes just as it does under the root.

Today `TreeWatcher::start()` opens the descriptors and spawns the thread. Only `run()`, on that thread, builds the `Watches` and calls `addTree(root_)`. So `start()` returns before anything is watched, and a change made in that window is lost. Opening a shortcut to an outside folder is where this bites: the target's watcher is started on visit, and a file that appears at once may never be reported. I want the contract to be that every change from `start()`'s return on is reported. Rather than have `start()` wait for the thread to signal readiness, I build the `Watches` and walk the tree inside `start()` before spawning the thread. The thread then only borrows them. That means making `Watches` a nested class of `TreeWatcher`, held in a `unique_ptr` member. `stop()` resets it only after joining, so the thread never touches freed watches.

How the files control starts a watcher for a shortcut target still needs a look. The test should pin the whole path. Inside `watcherKeepsTheViewCurrent`, it creates a folder outside the root and a folder shortcut "Shared" to it in `r1`, waits for "Shared" to be listed, and opens it. It then checks that the view is empty, creates `shared/sheet.txt` immediately, and expects the row "sheet" to appear.